The local time zone code keeps its shared state (the configured rule, the probed rule, whether it was probed and when) behind a plain standard mutex. Nothing checks at compile time that every read or write of those fields happens with the lock held, and `setUpLocked` relies on an unenforced naming convention. We want this file moved onto the project's platform mutex, like the rest of the codebase, so that the compiler's thread-safety analysis can flag any unlocked access to these fields or any call to `setUpLocked` made without the lock. The behaviour must stay the same.

Today `ZoneState` holds a `std::mutex` next to an atomic `setUp` flag and five plain fields: `hasConfiguredRule`, `configuredRule`, `probed`, `probedRule` and `lastProbe`. `setUpTimeZone`, `localTimeZoneRule` and `resetZoneStateForTests` each take a `std::lock_guard` before they touch the state. `setUpLocked` assumes its caller already holds the lock, but only its name says so. Nothing stops a later edit from reading `probedRule` without the lock, or from calling `setUpLocked` from somewhere else without taking it first.

Other files are getting the same conversion, so I follow the same pattern here. I swap to `Platform::Mutex` and `Platform::MutexLock`, which probably carry the capability annotations that clang's analysis needs; the standard types do not. I mark each of the five plain fields `GUARDED_BY(mutex)` and add `REQUIRES(state.mutex)` to `setUpLocked`, which turns its naming convention into a checked contract. `setUp` stays a `std::atomic<bool>` and is not marked. `setUpTimeZone` reads it with acquire ordering before it locks, as a fast path, and that read has to stay legal without the lock. `setUpLocked` reloads it relaxed under the lock, and the reset stores it under the lock. I drop the `<mutex>` include and add the two platform headers.

A plain mutex is still enough here, unlike the corelib zone state, which needs a recursive mutex because its set-up calls itself again. The main thing to check is that the whole file builds cleanly with thread-safety warnings on. That includes the unchanged parts of `localTimeZoneRule` that read `lastProbe` and `probedRule`; they run under the lock, so they should pass. The existing tests for zone configuration and for the reset should pass unchanged. A deliberate unlocked access to one of the guarded fields could be used once to confirm the analysis actually rejects it.